Opening the lyrics editor on a song whose lyrics come from a lyric file drops every line of that file that has no time. A half-stamped file therefore loses its unstamped lines when it is opened and saved again. Typing or pasting new text over the lines throws away all the times already stamped, even on lines whose text did not change. In the "enter text" box, pressing Space can press Done instead of typing a space. The editor should keep every line of the file, keep the times of unchanged lines, and let typing go into the text.

Today the dialog fills the editor from window.lyrics through LoadModel. That model holds only what the window shows, and untimed lines of an LRC file are not part of it. The fix is to read the file named by window.lyricsSource when the source kind is kFile or kFolder. I read its bytes with ReadFileBytes up to kMaxLyricFileBytes, decode them with LyricFileText, and hand the text to LoadText, which is now documented to keep every line in file order. The file carries the original times, but the user may have moved the lyrics with Lyrics Adjust. So when window.lyrics.GetShift() is not zero I apply ShiftAll with that shift. After that I call SetModified(false), because loading is not an edit. If reading fails, or the source is not a file, the code falls back to LoadModel as before. I need the lyric_charset and lyrics_model headers for this.

For the text dialog, UseText should call ReplaceText instead of LoadText. ReplaceText keeps the times and word times of lines whose text is unchanged, keeps identification tags the new text does not give, and can be taken back with a single Undo. Rebuilding the lines from scratch would throw away work the user has already stamped.

The Space problem is a focus problem. I set focus on the plain text edit before exec, so keystrokes go into the text rather than to the Done button. Tests in the editor suite should pin down that every line of a file is kept and saves back the same. They should also check that ReplaceText keeps times across added, removed and repeated lines, and that one Undo restores the old lines.